The note on how often a statement that is read only to complete another's rows checks in says only that it looks at the stop request. It leaves out that it also tells the screen of rows read, which is what lets a "Cancelar" click be taken. The reason should be stated in one place, next to the interval.

In escreveCOP, the loop over a completing statement checks every kParadaACada rows. At that point it calls segue, passing the result of acompanhamento->linhasLidas(int(n)) when there is an acompanhamento. segue also checks program::stopRequested(). If either says stop, the loop closes the query and throws CancelamentoCOP. The comment on kParadaACada mentions only the stop request. The other half of the reason, that the screen takes its events only when told of rows read, sits as an inline remark inside the loop. A reader who looks at the constant to judge the interval does not learn that it also sets how quickly a cancel click is noticed.

I want to fold that explanation into the constant's comment and drop the inline one rather than keep both, because two copies of the same reason would drift apart. This is a comment-only change: the condition, the interval and the throw stay as they are. There is nothing new to test, though a check that cancelling during a completing statement still throws CancelamentoCOP stays relevant.